The export benchmark only times velmora-cli export as one whole process and compares it with libpng. When the export is slow or writes more bytes than libpng, it gives no clue which part costs the time: opening the library, decoding, preparing rows, filtering, deflating, or writing files. We also have no way to check that the default PNG level is the right trade-off, meaning no more bytes than libpng level 9 in the least time. I want the export's stages timed separately and every PNG level measured on the same sprites, so that tuning is based on numbers.

Today the file has two benchmarks: BM_ExportVsLibpng and BM_ImportCompressed. BM_ExportVsLibpng runs the whole velmora-cli export on every core and compares it with encoding the same pictures through libpng at level 9, on one thread, in memory. BM_ImportCompressed measures the import. A process-level number is the right headline, but it hides where the time goes. Each stage uses different code: the library open, Get per image, widening 16-bit DIBs into RGB rows, the filter plan, filtering, zlib, and file writes. It also says nothing about whether kDefaultPngLevel is well chosen.

I'll add BM_ExportStages. It rebuilds the export pipeline on one thread in this process and times each stage with a small Since helper over steady_clock. It has to call the same stage functions the PNG writer uses, so that header needs to declare ChoosePlan, FilterImage and TFilterPlan instead of keeping them private. Its comment should say they are exposed for this benchmark. The raw rows are Width*3 bytes with bpp 3, which matches how the writer handles true-colour rows from TRowColors.

Deflate uses ZCompressBound and ZCompressInto at kDefaultPngLevel. The files stage writes the raw deflate streams through WriteFileThroughTemporary, along with a Placements/NNNNN.txt per image via WritePlacement. These are not full PNG files, but they differ from real ones only by chunk headers, so the I/O cost is close. I'll note that in a comment rather than pretend they are real PNGs.

Libpng's time and bytes are taken in the same iteration, through a Libpng() helper, so the libpng_s counter and the stage counters are measured under the same conditions. The libpng time stays out of the manual iteration time. Only the sum of the seven stages goes to SetIterationTime. deflate_bytes_vs_libpng compares the bare zlib streams with libpng's complete files. It is a slight underestimate of our full output, which is acceptable for a stage view.

I'll add BM_PngLevel with DenseRange(1, kMaxPngLevel). It calls SavePNGToMemory at each level over f.Sprites and reports png_bytes and bytes_vs_libpng. That makes the choice of default level checkable. Libpng's byte total is deterministic, so a function-local static computes it once, not per level and iteration. All the new benchmarks keep UseManualTime and Iterations(1), as the existing ones do, so repetitions give the medians.

There are edge cases. If the library fails to open, or a file cannot be written, I call SkipWithError and return instead of reporting bogus counters. Each iteration writes into a fresh NewFolder(), so temporary-file renames never collide with an earlier run. The baseline CLI applies only to the two process-level benchmarks, and the header comment has to say so, since "each iteration" would now be wrong for the in-process ones. I'll also rewrite the top comment to describe all four benchmarks.

For checking: the stage counters should add up to the iteration time. At the default level, bytes_vs_libpng from PngLevel should be at most 1, as the comment's criterion requires. The writer's own tests should still be run, because ChoosePlan now picks only between no filter and per-row filtering, by trial compression of sampled rows, rather than only becoming visible. That last point is worth confirming where they are defined.